Text in Hindi, Chinese and other scripts that do not separate words in the way the standard format expects comes out of quorvel-cli as nothing. It yields zero words, and nothing tells the user why. We need a `unicode` value for `--format` that finds words in every script. When a file yields no words, there should be a warning on stderr that names the file and the format used. If that format is not `unicode`, the warning should point to `--format unicode`. Users also need `--version` to print the program version and the ICU version it uses, so they can report problems.

Right now `--format` accepts standard, arabic, lines, spaces and tabs. A Hindi or Chinese file read with the standard format probably gives no tokens at all. The command still exits 0 and writes nothing to stderr, so a user can't tell an empty analysis apart from a wrong format choice. The plan is to add `unicode` to the kFormats table, mapped to InputFormat::UnicodeWords. The unknown-format message builds its list of choices from that table, so it will also name the new value. For the warning I need to go from a format back to its name. A small FormatName lookup over the same table keeps the spelling the user typed and the spelling in the warning from drifting apart. The warning is built from a per-file flag, foundNoWords, and the hint about `--format unicode` is left off when that format was already chosen. Pointing users at the format that just failed would be noise.

A file of bare numbers, such as "1914 1918", yields no words in any format. In that case the warning should only name the format. The GUI should get the same notice with its own captions, and it should not fire for empty or blank text. Whether the CLI flag also skips blank files is something I still need to check where foundNoWords is set. `--version` has to be recognised before the rule that rejects options appearing before a command.

The CLI tests should pin down several things. The exact stderr text for two files in one run, one warning line per file in order, with exit code 0. An empty stderr, and TSV output equal to expectedTsv, for Chinese read with `--format unicode`. A growth result on the Hindi sentence ending in "5\t5\t5\t5\t0". The numbers-only warning without the hint. The version line in the form "quorvel-cli <version> (ICU <version>)".